When a group's rows run over onto the next page, that page starts straight under the page header with the next detail row, and nothing says which group the rows belong to. This happens, for example, in the period load report, where a load's collections continue without the load's block or captions. A group header should be able to opt in, through `repeatOnEveryPage` as column headers already do, to being printed again at the top of every page where its group's rows continue. It should show the values it first opened with. Without opting in, the layout stays as it is today.

Today `newPage` prints the page header, then the column header if it has been shown and repeats, and then sets `m_contentTop`. Group headers are placed only in `run`, when a group key changes and the `leading` bands are laid out before the first row. After a page break in the middle of a group, nothing re-creates that header. To repeat it, the page-break code has to know two things: which groups are open at that point, and what row each one opened with. I want the row it opened with, not the current one, so that "Carga 1 (10)" does not become "(260)" on the next page.

I plan to keep a count of open outer groups and a list of per-group rows, sized to `m_r.m_groups` at the start of `run`. When a key changes at depth `changed`, the count drops to `changed`. Then each non-column-header band in `leading` stores `current` at its slot and bumps the count. Because `leading` is placed before the count rises, a header that is itself pushed to a new page does not print twice. `closeGroups` lowers the count as it walks outward, so a footer that breaks onto a new page does not pull its own header back in. In `newPage` I loop over the open groups, guarded by the groups' size, and `put` each header that has `repeatOnEveryPage` set, using its saved row. This sits after the column header and before `m_contentTop`. I still need to check that `leading` holds only the group headers being opened plus the column header, since I count the index that way.

For tests, I want a group spanning two pages. Page 2 should start with the header text as first printed, appear once, then show the next row at 10 + 20. The following group should open normally after its footer. With the flag off, page 2 should begin with the row. The doc comment on `repeatOnEveryPage` needs to cover group headers too, and the period report paging test will shift accordingly.